The exporter's --map option does not read a map the way the editor's OPEN does. A file that opens fine in the editor can be treated differently here, and the two can disagree on what they accept. Separately, the loader template is always read as an ordinary file. If the installed template's path turns out to be a FIFO or a device, the exporter could wait forever or read without end. A template the user names on the command line, though, should still be allowed to be a pipe, as filters use them. The wanted outcome is consistent map reading, and only installed templates restricted to ordinary files.

Today Read_Map returns a plain Status. For a named file it calls Open_Map_Source with only the char map. For "-" it reads standard input up to one byte past kMaxMapSourceBytes, calls Read_Map_Source, and wraps any failure as "Cannot read standard input: …". Neither path takes the options that the editor's OPEN passes, so the two readers can drift apart. I want Read_Map to take a Map_Source_Options and return the same Map_Read result the editor gets, with a Failed kind carrying the read error. The caller in Run then checks it and hands read.status to File_Failure. The exporter passes default options for now. Because I drop my own "standard input" wrapper and pass an empty name to Read_Map_Source instead, I still need to check that its failure message names standard input sensibly.

For templates, the natural rule is to look at where the path came from, not at the path itself. If options.template_path is empty, the path comes from Loader_Template_Path. That is a file we install, so it must be ordinary. If the user gave it, any readable thing is fine. A small helper, Read_Given, maps the optional path to Read_Options with ordinary_only set when nothing was given. I apply it in both branches: through export_options.template_read for the formatted exports, and as a new argument to Read_Loader_Template for the raw loader. The export code and Read_Loader_Template must accept and honour these options.

The thin Write_File_Atomic alias is going away in the I/O header. Any caller still using that name has to call Write_File directly.

Tests should pin down four things. A FIFO at the installed template location is refused promptly rather than blocking. A FIFO or pipe passed with --template is read normally. A map given through "-" or as a file yields what the editor would load. A map one byte over the limit on standard input fails.